The color sampler only deals in hex codes today. I want each sampled colour also given as oklch(), rgb() and hsl() in the modern space-separated CSS form, as lower-case and bare hex, and as QColor, Flutter and 0x literals ready to paste. I also want to check one colour against another: the WCAG ratio and which of AA large, AA, AAA large and AAA it meets, with the same wording for screen readers. People should be able to type or paste any common CSS colour, including named ones, and get a plain message when it can't be read.

The service already turns a colour into a hex code and a set of CSS shade variables, and its tests cover that output. Contrast, though, is computed elsewhere. The layout widgets code has its own `luminance` and `contrast`, which composite a translucent foreground over the background and then apply the WCAG 2.x formula. If the sampler reports contrast too, that would make two copies of one formula that could drift apart. So I am moving the computation into `ColorSamplerService`. The widgets' `contrast` keeps its `over()` step and hands the result to `ColorSamplerService::contrastRatio`. `luminance` leaves the widgets header, and any remaining callers of it need a look.

I want the expected numbers to come from colorjs.io 0.7.1, not from my own code, so the tests check against an outside reference. The notation rows cover the edges of the conversions. Pure greys must come out with chroma 0.0000 and hue 0.00 in oklch and hue 0 in hsl, not with floating-point noise. The primaries must be right, and blue at 0.3132 has the largest chroma of the three primaries. Unreadable input falls back to the grey #808080, the same way the other rows are handled, so every notation stays consistent.

Contrast needs care at the thresholds. A ratio of 2.998 would round to "3.00:1" but still fail AA large, so the displayed ratio is truncated to two decimals, not rounded. That keeps the text in line with the pass marks, and #595959 on black pins it. The grey boundary cases on white (#949494/#959595 around 3, #767676/#777777 around 4.5, #595959/#5A5A5A around 7) pin each level. Black on white in both orders gives 21.00:1, and equal colours give 1.00:1. The summary names only the highest levels met. A failure reads "fails AA large". The spoken marks list every level as "passes" or "fails".

Parsing is the largest part. Hex takes 3, 4, 6 or 8 digits, with or without #, and reports the alpha separately. rgb/rgba and hsl/hsla take either commas or spaces with a slash alpha, but not both. Channels may be percentages or fractions, and fractions round half up, so rgb(50%, 25%, 100%) gives #8040FF. "none" counts as zero, but only in the modern syntax. Hue takes deg and turn units, wraps past 360 and accepts negatives, and a percent hue is rejected. oklch takes lightness as a number or a percentage and chroma as a number or a percentage, and rejects commas. A colour outside sRGB gets clipped and flagged. Rounding at the gamut edge, as with the oklch of pure blue, must not count as clipping.

Error messages need to be specific and quote what the user typed. Long input is cut with an ellipsis. The messages cover the wrong hex digit count, a bad hex digit (including a second #), trailing text after the colour, unknown functions like lab(), a missing ")", the wrong number of values, an empty value, mixed separators, two alphas, values out of range (each naming the accepted ranges of its function), old-syntax hsl without percentages, and a number too large to hold such as 1e999.

For named colours, I rely on Qt's own SVG list, which has at least 147 names. Every name must parse to what QColor gives, compared in upper case, and both spellings of grey must work. "transparent" is the exception: it is a colour with no usable hex, so it is rejected. The parse tests check the hex, whether an alpha is present and its value, the clipped flag, and that no problem text is set on success.